The JUCE-based test host that renders a VST3 or LV2 build of the plug-in can set parameters and automate them. It cannot restore a saved plug-in state, and it cannot write one out. Because of that, nothing checks that state saved by one instance restores another instance, and the VST3 and LV2 builds cannot be compared with the VST2 host on this point. The render command should take an optional state file to load before processing and an optional file to save the state to afterwards. The usage text should list both as `--load-state CHUNK` and `--save-state CHUNK`.

Today `render` takes a `RenderOptions` built from the arguments. It looks up the plug-in's parameters by index and defines `applyParameters`, which sets every `--set-param` value. It then calls that lambda a second time just before processing. The comment there explains why: LV2 hosting reloads its parameters from control ports that do not yet hold values set since the last block, so the first settings are lost. Nothing touches `getStateInformation` or `setStateInformation`, so a host-side state round trip cannot be exercised at all.

I'll add two file fields to `RenderOptions` and parse both options relative to the current working directory. For `--load-state` I fail early with `exitBadArguments` when the file does not exist, so a typo is reported as a bad argument and not as a render failure. I read the data once into a `MemoryBlock` before `applyParameters` is defined, and that read fails the same way if it doesn't succeed.

Then I apply the state inside `applyParameters`, before the individual parameter values. That ordering matters: explicit `--set-param` values should win over whatever the chunk holds, which matches the VST2 host, where `effSetChunk` comes before `setParameter`. Putting the state inside the lambda, and not in a separate call, means the second application before the first block covers it as well. The LV2 snapshot problem would lose a loaded state exactly as it loses parameters, so I extend the comment to say so. An empty file gives a zero-size block, and I skip applying it rather than handing the plug-in a null chunk.

Saving happens after the processing loop, before `releaseResources`, the way a host saves a project after playing. If `getStateInformation` returns an empty chunk, or `replaceWithData` fails, I fail with `exitFailure` and the destination path in the message. Silently writing nothing would make a round-trip test pass vacuously or fail far from the cause. The chunk is whatever JUCE's VST3 or LV2 hosting produces. That probably wraps the plug-in's own data, so tests must not compare these files byte for byte with the VST2 host's. The usage string gains a continuation line listing both options.

The test I have in mind runs one instance per format with settings and `--save-state`. A second instance then loads that file with `--load-state` and no settings of its own, and should render the same output as an in-process processor given those values. It should also resave a chunk that still holds them. The test's describe command has to stop copying words once the render arguments start, so that the extra options aren't passed to `describe`.